Running out of memory in tarn is only handled in the program's entry point. Code that calls tarn's runner directly, as the tests do, gets an escaping exception instead of the program's behaviour. Every path into tarn should report running out of memory and exit with a status, never abort.

Today main copies argv, skipping argv[0] when argc > 0, into a std::vector<std::string>. It calls RunTarn(args, stdout, stderr) inside a try. On std::bad_alloc it flushes stdout, prints "tarn: out of memory" and returns 1. That handling belongs to main alone. A test that includes cli/tarn.h and calls RunTarn, with allocations made to fail and keep failing, would see bad_alloc escape RunTarn. The child runner now catches that as "threw " followed by the exception's what(), so the test fails. Building the argument vector can also fail, and only main covers that. I'll have RunTarn take argc and argv itself and do the copy and the catch inside. main then just sets binary mode and forwards. The includes <new>, <string> and <vector> move with the code.

The out-of-memory message should probably go through the same Report helper the other messages now use. Usage now lists memory running out as trouble, so I need to check which exit status each command gives, since grep and diff use 2 for trouble. stdout must be flushed before the message so earlier rows are not lost. Tests should pin down that, with allocations failing for good, RunTarn returns rather than throws and stderr names the failure. The argc == 0 case should still work.